The offset fuzzer's inside/outside oracle reads each source outline as a polygon whose arcs are replaced by chords. Suppose two arcs cross at a shallow angle. The sliver between them can then be thinner than the chords' sag. Sample points in that sliver get a winding number from the chords that does not match the true outline, so the fuzzer reports offset failures that are not real. The oracle should compute winding as if the arcs were true arcs, and it should stay fast on inputs with thousands of sections.

Today BandedWinding takes only a polygon. It sums the usual crossing terms of each edge against a ray to the right. Edges go into bands of y by their endpoints' y range. Edges spanning more than 16 bands go into wide_ and are read by every point. The polygon comes from fuzzgeo's Polygon, which splits each arc into chords. The oracle is therefore only as good as the chords. Where two arcs cross shallowly, a point can lie between the arcs but on the wrong side of a chord, and its winding comes out wrong. Nudging sag will not help, because the sliver can be arbitrarily thin.

The fix is to give each chord the arc it stands for. Polygon can report a ChordOf per edge: the centre, the radius, and a turn of +1, -1, or 0 for a line. KernelOutlines keeps those next to polys. ArcTerm then gives the correction for the sliver between an arc and its chord. A point strictly inside the circle and on the arc's side of the chord gets the extra turn. Chord plus arc run back bound that sliver, so adding its winding turns the chord's count into the arc's. In BandedWinding::Term I add ArcTerm to the existing ±1 or 0. This keeps the sum identical to fuzzgeo::Winding plus the arc terms, and the banded path agrees with the plain one.

I could instead re-tessellate much finer. That never closes the gap, and it multiplies the edge count the bands are meant to hold down. Testing points against the true circles directly would mean a second, unbanded structure. Folding the correction into the per-edge term reuses the banding unchanged.

The banding needs one adjustment. A chord's arc strays beyond the chord's own y range, by at most the sag r − sqrt(r² − (chord/2)²). An edge's ArcTerm can be nonzero for points whose y lies just outside its endpoints' range, so I widen both the overall lo_/hi_ and each edge's band range by this Bulge. The Bulge is zero for lines and for any index beyond chords_.size(), which keeps a missing chords vector harmless. The circle-distance test uses !(d < r), so NaNs and points exactly on the circle add nothing. A degenerate chord with r smaller than half its length is clamped by the max(0, ·) under the root.

Several things need checking. A zero-height polygon sets h_ to 0, which still works because the widened lo_/hi_ only matter when there is height. Polygon must push exactly one ChordOf per edge: n for an arc split into n chords, and an empty one for a line. Otherwise the indices drift against poly_. Both stored vectors are references into src, so they must outlive windings, which they do within the fuzz call. The call site now indexes src.chords alongside src.polys.

A test should pin down two things. First, two arcs crossing at a shallow angle with a sample point inside the sliver, thinner than the sag: this point must be counted inside. Second, banded and unbanded winding must agree on every point, including points just above or below an arc's chord range, where only the widened bands catch the arc term.